Every grid renderer is welded to one drawing target: a memory drawing context bound to the renderer's own layer bitmap. Each renderer also works out its own pixel positions from the view. This means the drawing code cannot be reused on any other surface, and each renderer has to juggle binding and unbinding the bitmap whenever it writes pixels directly. I want renderers to describe what they draw onto a general drawing surface, with the view-to-pixel geometry (north up) defined in one shared place. Rendering to a layer bitmap must keep giving exactly the same pixels, with no blended edges.

Today LayerCanvas owns a wxMemoryDC, the bitmap, a PlotRect view and a width and height. CanDraw lazily makes a black bitmap, but only when width and height are at least 1, and then binds it. Bind selects the bitmap and turns Cairo antialiasing off so edges come out as exact colours. SetSolidColor sets the pen and brush. Unbind lets go of the bitmap so BlockGridDataRenderer and IsolineGridDataRenderer can write pixels through LayerPixels or LayerLines, and they Bind again when that fails. Each renderer computes px and py from view and its own grid scale. Because the DC is a member, the drawing is tied to this one bitmap and to this state dance.

I'll drop the DC and keep the frame as a PlotFrame, which holds the view, size, grid scale and cell corners. Drawing happens through one protected DrawOnBitmap. It makes the black bitmap at frame size when none was given, creates a Cairo context on it, wraps that in a Canvas, runs the callback and destroys the context. Renderers then implement Draw(Canvas&, GridData&) and never touch binding. I'm not just passing a wxDC& around, because the direct-pixel fast path needs the underlying image, so the canvas has to offer it. The block renderer then takes the fast path only when the canvas has an image. With no DC there is nothing to deselect, so the destructor becomes default and TakeBitmap can simply call SetBitmap. The Canvas itself has to keep antialiasing off, and I still need to check that.

Edge cases: DrawOnBitmap no longer checks for a zero or negative size before calling NewLayerBitmap. That is fine only if NewLayerBitmap then returns an invalid bitmap, which I need to check. If no context is created, the draw step is skipped and the bitmap is returned as is. The isoline neighbours must swap north and south when the scale is flipped. Tests should pin down identical pixel output for both renderers, no fringe colours, a black frame-sized bitmap when none is given, the caller's bitmap left unchanged by SetBitmap, TakeBitmap emptying its argument, and a zero-size frame that does not crash.